The meter renderer chooses what to draw from bare kind numbers 1 to 7, while the engine and the panel ask for meters by named kinds. Nothing ties the two sets together, so renumbering a kind in the engine would quietly make the wrong meter or no meter appear. Kinds 4 and 5 have no name at all. The name for kind 6 does not say whether it means the tap bar or the tap dial. The gauge caption colour is a raw literal repeated in two places. I want the renderer keyed on the engine's named kinds, with every meter drawn exactly as it is today.

RenderMeter is a chain of seven if statements comparing `kind` against the literals 1 to 7. Each one calls Synchroscope, Bar with its height, scale and caption, TapBar, AmpBar or TapDial. Any other kind returns nullptr. The engine header already names kinds 1, 2, 3, 6 and 7, and callers pass those names into Render. The renderer never uses them, so the mapping lives in two places. The comment on Bar still talks about "Kinds 2, 3 and 7". The name for 6 is kTapMeter, but 4 is also a tap meter: TapBar versus TapDial. I am renaming it kTapDialMeter and adding kTapBarMeter for 4 and kAmpMeter for 5. The panel asks for neither 4 nor 5, and I want the header to say so, so nobody removes them by mistake. Every caller of kTapMeter has to move to kTapDialMeter, and I will search the project for any I have not yet touched.

A switch over the engine constants would also work. I prefer a small constexpr table of kind and draw function, because it keeps each kind next to its drawing in one readable list. The three Bar variants become capture-less lambdas, which convert to plain function pointers, so the table stays constexpr. RenderMeter becomes a loop that returns the first matching entry's drawing, or nullptr. A linear scan over seven entries costs nothing here. One difference from a switch is that the compiler will not reject a duplicated kind; the first entry would silently win. I will keep the list one entry per constant and say above it that a missing kind draws nothing.

The Bar arguments stay as they are: 150, 215, 245, 5 for kV; 150, 49, 51, 0.5 for 50 Hz; 160, 59, 61, 0.5 for 60 Hz. Unknown kinds, including 0 and anything above 7, still return nullptr. The caption colour 0xFFFF0002 in Synchroscope and TapDial becomes chart::kTextColor, which must exist in chart/Chart.h with that same value. That still needs a check, or the captions change colour. The renderer now includes simulation/EngineMath.h, so the chart code depends on the engine header. That seems acceptable, since the header only holds inline constants and arithmetic.

A test should render each named kind and confirm it returns a picture. It should confirm that 0 and 8 return nullptr. It should also check that kVoltageMeter, kFrequencyMeter50Hz and kFrequencyMeter60Hz still reach their separate Bar scales, so a swapped entry is caught.